The edge tree that speeds up distance queries between chains only works well when consecutive edges of a chain lie close together. When a chain's vertices come in a scattered order, so that each edge jumps across the shape, the tree's boxes all overlap and cover nearly the whole chain. Queries then prune almost nothing and fall back to near brute-force cost. Such chains should get a tree with tight, mostly disjoint boxes, so queries stay fast whatever the vertex order. Results must not change, and well-ordered outlines should keep their current cheap build.

Right now `EdgeTree` halves the chain's index range recursively and builds each leaf box from the start of the first edge plus the end of every edge in the leaf. That is correct and tight for an outline, because consecutive edges share endpoints and sit near each other. The whole tree comes out of one linear pass with no sorting. The trouble is that nothing checks that assumption. If the vertices are scattered, every run of `kLeafSize` consecutive edges spans most of the chain's extent. The leaf boxes stack on top of each other, every internal box equals the root, and the search that uses `BoxDistance2` to prune can't rule anything out.

I want to keep the cheap chain-order build as the default and detect when it has failed. A natural measure is how much the leaves overlap. While `Build` creates leaves, I add up their areas. Afterwards I compare that sum with the root box's area. For a tidy outline the leaf areas add up to something on the order of the root area or less. For a scattered chain they add up to many times it. I'll put the threshold in a constant, `kMaxLeafCover` = 16, set well above what normal outlines reach. Above it, I throw the nodes away and rebuild.

The rebuild uses spatial splits. Each node splits at the median of its edges' midpoints along the longer side of its box, using `std::nth_element` on a permutation `order_` with cached `mids_`. I considered always building spatially, but that adds a permutation, per-node selection work and an extra indirection on every `Edge` call for the common case that doesn't need them. A full SAH-style builder would be heavier still. A median split gives balanced depth and good enough boxes. The linear pass stays as the fast path, and only pathological chains pay for the second build.

Because node ranges now index into `order_`, `Edge(k)` has to map through the permutation when `order_` is non-empty and otherwise stay the identity. The leaf box also has to change. The old box took only the first start and then the ends, which relied on contiguity. A permuted leaf holds unrelated edges, so the box must include both endpoints of every edge. I'll factor this into a `LeafBox` helper that both builders share. It still seeds from the first edge's start, so it assumes a non-empty range, as the old leaf code did. The same helper computes internal boxes in the spatial build. That costs a scan per level, O(n log n) overall, which is acceptable for the fallback. On the chain-order path the new leaf box covers the same points as before, so its boxes stay the same.

Edge cases: a chain lying on a horizontal or vertical line has zero root area. Its leaf areas are zero too, so the strict `>` comparison doesn't trigger a rebuild. Ties in the midpoint comparison are harmless for `nth_element`. Anything outside the tree that reads `Node::begin`/`end` or treats an edge index as a position along the chain probably needs a look. That includes reporting which edge was nearest or skipping adjacent edges. After the rebuild those indices refer to `order_`, so such code must go through `Edge(k)` or be told the mapping.

For tests, the key property is that query results for a chain with shuffled vertex order match a brute-force distance over all edge pairs, including chains small enough to be a single leaf. A second test should check that a normal outline doesn't trigger the rebuild, so its results and build path stay unchanged. If possible, a node or visit count should show that the scattered chain now prunes.